When the GNOME settings cannot actually take the picture, pendrel still reports success. One case is a session with no announced session bus. Another is a dconf service that refuses every write. The desktop never changes, and the X root fallback is never tried. Without a bus, GSettings may also cause a bus to be launched, and its processes outlive the run. A second run with the same picture should make the desktop reload it, but the change announcement is unreliable, and the dark key may be left out. The GNOME method should fail honestly so the X root takes over, and it should leave nothing running. Repeat runs should announce both keys.

At present SetGSettingsText writes only after SettingsAreKept has approved the default GSettings backend. That check rejects just the memory and null backends. Anything else counts as lasting: a key file, or dconf when no session bus is reachable. With dconf and no announced bus, GDBus is left to autolaunch a bus of its own. No desktop listens there, and the bus plus the dconf service it activates probably keep running after pendrel exits. The writes also travel asynchronously. g_settings_set_string returning true says nothing about whether the service stored the value, so a dconf whose database path is unusable still looks like a success. The gnome method never reports a failure, and the X root is never tried.

My plan is to narrow what counts as the desktop's store to one case: dconf reached over an announced session bus. The session bus helper already has SessionBusAnnounced, which is currently private. I will export it so the GSettings code can ask the same question the other bus users ask. I also need to tighten it. An address containing "autolaunch:" names no bus, only a way to start one, so it must not count as announced. An empty address should fall through to the XDG_RUNTIME_DIR socket check, just as an unset one does. With that in place, the backend check becomes a type-name comparison against DConfSettingsBackend. A plain denylist keeps admitting stores the desktop never reads.

For the refused write, I will sync after setting and then read each key back. A write the service rejected shows up only in what is read afterwards, so comparing the read value against the intended one is the confirmation. This also fixes the repeat-run problem. The old SetText cleared a key and immediately set it again. dconf merges writes that have not gone out yet, so the clear can vanish and the desktop hears of no change. That likely explains why only one key was reliably announced. I will do it in two stages instead: empty the keys that already hold the value, sync and confirm, then set all present keys, sync and confirm. Only keys that actually hold the value get emptied, so a first run still produces a single write per key.

There are edge cases to keep in mind. A schema with only one of the two keys still works, because only present keys are touched. If the empty stage fails, the whole call fails before the real value is written. That is acceptable, since the store has already shown it is not taking writes. The header comment must change too, to state the new conditions: no bus, no dconf, or a write the store did not take.

The tests need to pin all of this down. The repeat-run test should wait until both picture-uri and picture-uri-dark are announced with the file URI, not just a prefix match on one key. I will add a fixture that gives the run a real Xvfb display and drops the forced backend, so dconf is found as in a real session. In its first test the bus address is removed. The run must report "Verfahren gnome fehlgeschlagen" and "über x11", the root pixel must be green, and no ~/.dbus directory may appear. In its second test, a plain file sits where dconf keeps its database. The same expectations apart from the ~/.dbus check, and the stored picture-uri must not contain the picture.

To catch leaked processes, I will pass the run a marker variable unique to its home directory. Anything the run starts inherits that variable, so scanning every process environment for the exact entry finds what it left behind. The test kills those processes so one failing test does not spoil the next, and it still reports the count as a failure.